The level helpers (CalcNp, CalcNl, CalcNt, AreaLivello and the row-editing routines) live in an "input" header, but they are checks on the section model rather than input widgets. That makes the module boundaries misleading. The layer limits MaxLivelli and MaxStrati are also loose globals, when they describe how many rows a SezCAP can hold. The goal is to move the level helpers beside the other checks and to tie the limits to the section type. The prestress tendon page, the reinforcement levels page and the geometry page must behave exactly as they do now.

The prestress page currently includes "input/Livelli.h" and uses a bare MaxLivelli in three places. It is the upper bound returned to TastiRighe for arrow-key moves. It clamps cur_ after a field is left in lasciata. It caps the count passed to Riempi in ListaLivelli, together with S.Np. The limit is a property of the section's row storage, so I am moving it onto SezCAP as SezCAP::MaxLivelli, with SezCAP::MaxStrati alongside it. The Livelli module goes under checks/ because it computes Np, Nl and Nt from the section data.

I could keep a global alias so callers compile unchanged. That would leave two names for one fact, so I will qualify every use instead. In this file that means the include path and the three references. The Riempi call grows past the line width once the name is qualified, so it wraps. Nothing changes in behaviour: clamping still runs from 1 to the same limit, and the list still shows min(Np, limit) rows. The other editing pages, LivelliArmatura and InpGeom, need the same edits. The Livelli implementation itself has to use the qualified names too. I also need to check for any other file that still includes "input/Livelli.h".

For tests, I would pin down that cur_ never goes past SezCAP::MaxLivelli when stepping past the last row. I would also check that the tendon list length equals min(Np, SezCAP::MaxLivelli) after CalcNp. A build check that nothing still refers to the old header or to the unqualified constants would catch any caller I missed.